The report page checks a winner's tree only against the classic rule. A variant that evolves toward a different target therefore shows a wrong count of correct cases. The page also never says which rule the winner was checked against. The page should check each winner against its variant's target and name that target, so readers can trust the check.

In the report's Winner section I call CorrectCases(w.tree), which builds the fitness case table for the classic rule. A variant studied with another target, such as c AND u, solves its own rule, yet the page marks it "bad" with the count from the classic cases. The tree builder and the evaluator are moving to take an alphabet and a target, and the winner view now carries its variant's target. So here I should pass w.target into CorrectCases rather than keep the default.

I also want a "Target:" paragraph right after the check line. It shows the rule's name with its hex in parentheses, or the hex alone when RuleText gives back the hex. That is the same form the results header and the settings table use. I print it for the classic rule too, because the page should always say what it checked against. The text goes through EscapeHtml. A test should pin three things: a c AND u winner reads 128 of 128 with the hex target line, the same winner checked against the c OR u record reads 64 of 128 and "bad", and the classic page names "classic (ffaa…)".